When a fuzz target's round-trip property breaks, the finding's message embeds the text that failed: a written object, a converted form or unit text, or the input of a rewritten form. These texts often hold NUL bytes, other control bytes or bytes above 126. A NUL cuts the message short, and the other bytes print as garbage or vanish, so the report hides exactly what went wrong. Messages should show the whole offending text, with every byte visible and unambiguous, so a failure can be read and reproduced from the report alone.

Every property check goes through Expect, which throws TPropertyBroken with the message string. The targets ParseFormObject, ReadBinaryForm, TextToBinaryRoundTrip, RewriteUnitFile and RewriteFormFile build that message by appending the raw text that failed: the written object, the round-tripped text, the unit output before and after the second pass, or the form input. The fuzzer feeds arbitrary bytes, so these texts regularly carry NULs and other non-printable bytes. If the message is read as a C string, as a what() text usually is, it stops at the first NUL. Even when it is not cut short, control characters and high bytes make the report unreadable or look the same as other bytes.

I want one small helper next to Expect that turns a text into a readable form. It keeps printable ASCII, meaning bytes from 32 up to but not including 127, and also keeps newline, carriage return and tab so that multi-line form text still reads as lines. Every other byte becomes \xNN with two uppercase hex digits, written with snprintf into a small buffer. Eight bytes is more than the four characters plus terminator it needs. Iterating as unsigned char is important, because otherwise bytes above 127 come out negative and fail the range test in confusing ways. I will call it Printable. It takes a string_view so it accepts both the std::string texts and the value_or result.

The alternative would be to escape inside Expect or inside TPropertyBroken. That would also escape the fixed message prefixes and the "\n---\n" separators, and those must stay as real line breaks. Escaping only the embedded payload at each call site keeps the structure of the message intact, so I wrap each embedded text where it is concatenated, except the text after E.what() in ReadBinaryForm's conversion-failure message. In RewriteUnitFile both the first output and the second one, Twice, get wrapped. The message from E.what() stays as it is, because it comes from the library and is meant to be read directly.

One edge case is that a literal backslash is passed through unchanged. So an input that really contains the characters \x00 reads the same as an escaped byte. I accept this because the escape form is documented in the helper's comment, and inputs made of such literal sequences are rare. Another is a text that is empty or made up entirely of escaped bytes: it must still produce a message. The helper needs <cstdio> for snprintf and <string_view>, so I should check that the header already includes them.

A test should check that a NUL in the middle of a text survives as \x00 and is followed by the rest of the text. It should check that byte 127 and bytes above it come out as \x7F and \xFF, and that newline, carriage return and tab pass through unchanged. It should also confirm that a thrown TPropertyBroken from one of the targets carries the full escaped text after the fixed prefix.